API keys are stored per lane (master and slave), not per provider. So switching a lane from one provider to another carries the old provider's key over to the new one. The result is requests that fail or go to the wrong account. Two lanes on the same provider also keep separate keys. Each key should belong to its provider, such as Claude, OpenAI or DeepSeek. A lane should use whichever key its current provider has, and a key entered for one provider should never be sent to another.

Right now AppController indexes `apiKeys` by `Lane`. It does this in `laneConnection`, in `setApiKey`, when reading the stored key in `readStoredKey`, and when loading it into memory in `keyAttempt`. The settings file, the key store writer and `SettingsStore`'s bookkeeping (`keyKnown`, `keyOnlyInMemory`, the save job's `writeKey`) are all keyed by lane too. A key is therefore tied to a slot, not to the service it authenticates with. Changing `masterBackend` keeps the slot's key, which belongs to the previous provider.

I'm re-keying all of that by `Backend`. `AppSettings::apiKey(lane)` becomes `apiKeys[backend(lane)]`. The controller resolves the lane's current provider with `backend(pane)` or `settings().backend(lane)` before it touches a key. I could instead clear the lane's key whenever its provider changes. That would throw away a key the user still needs when switching back, and two lanes on the same provider would still diverge.

The save worker can no longer just chain master then slave. It walks `allCases<Backend>()` in order and skips providers whose key didn't change. `qHash` must hash keys per backend rather than per lane. In `setApiKey` the provider is captured before the edit, so the key goes to the provider shown at that moment. Existing stored items keyed by lane probably need a migration look.

Tests should cover three things. Switching a lane's provider exposes that provider's own key, not the old one. Two lanes on one provider see the same key. A save writes only the providers whose keys changed, in order.